Crash recovery loses two things today. A buffer whose file had CRLF (or other non-LF) line endings comes back with plain LF style, so saving it rewrites every line end. A new buffer backed only by its own temporary file is not recovered correctly. Both should survive recovery.

The state file's BufferEntry flags run from bit 0 (dirty) to bit 6 (last line terminated). Nothing in them records a buffer's line-end style. ReadRecovery takes newLineEnd from the first mapped line end but has no way to know the buffer kept each line's own terminator, so a CRLF file comes back as LF. I want bit 7, kEntryKeepLineEnds with value 128, in the header comment and the constants. EntryFlags sets it whenever lineEndStyle isn't kStyleLf, and ReadRecovery turns it back into kStyleCrLf or kStyleLf. One bit is enough here because the runs already hold the actual terminators.

Separately, privateCopy should also be recorded for a buffer's own temp file, not only for kBufPrivateCopy. Recovery then keys on a non-empty privateCopy. It keeps e.name when the own file was the buffer's only file and nothing sits at the path on disk. Discarded files must outlive the buffer until a checkpoint stops naming them. Tests should round-trip a CRLF buffer and an unsaved new buffer.